When Improve seeds the part from the best labels of the function's own variables, it runs the full improvement routine just to settle the quadratization's auxiliaries. Given those held variables, single flips already set the auxiliaries exactly, so this step should be that cheap descent.

In Improve, held[k] takes best[v] for every k whose v < n and that fixed does not pin. The code then calls ImproveFreePart(part, held, x) to choose the remaining variables, which are the auxiliaries. ImproveFreePart runs its own loop and stops when changes * kImproveQuiet < members.size(). Only after that does it call the file-local FlipDescent. When the held variables fix the function's own variables, each auxiliary's best value probably depends only on them, so that loop adds nothing. A single-flip descent already reaches the minimum. I want Improve to call only the descent here. The later ImproveFreePart(part, fixed, x) stays as it is.

To do that, I take FlipDescent out of the anonymous namespace and rename it DescendFreePart. I declare it in the header with a comment stating when it is exact. ImproveFreePart's last step then calls it by the new name. If some auxiliaries interact with each other, the descent only reaches a local minimum. The following ImproveFreePart pass with fixed still works on the whole part, so that case is probably still covered. A test should hold the original variables of a small quadratized function. It should check that DescendFreePart gives every auxiliary the value that minimizes the part, and that it never changes a variable where held[k] >= 0.